The "Open with" desktop entry takes only one MIME type per file extension, whatever the MIME database guesses first. That pick can be wrong, and it can miss the types that matter. For ".raw" the database may answer with a camera photo type such as image/x-panasonic-rw, which makes the program show up as a handler for photos. Meanwhile other audio types for the same extensions can go unlisted. The entry should list every audio type the database knows for the supported extensions, plus MPEG video for ".mpg" files. It should never list image or other unrelated types.

Right now associatedMimeTypes asks the database for one match per extension, using mimeTypeForFile with MatchExtension. It appends that type if it is valid, not the default and not already present. So each extension contributes whatever single type the database ranks first. Extensions like ".raw" and ".mp2" are shared between unrelated formats, so the winner can be an image type, or it can be a video type where we wanted audio. The existing test checks that the entry agrees with this same single lookup, so it blesses the bug instead of catching it.

I want every candidate, so I'll switch to mimeTypesForFileName and filter each result through a small predicate, isOfferedMimeType(fileType, mimeType). The predicate keeps anything under "audio/". It keeps "video/mpeg" only when the extension is "mpg", because the encoder decodes the audio of MPEG video. Without a filter, taking every candidate would make things worse by pulling in even more foreign types. A flat allow-list of exact MIME names would break whenever the database's naming changes, while a prefix rule does not. The extension check on video/mpeg matters: ".mp2" might also map to video/mpeg, and that should not be offered through ".mp2". Default types like application/octet-stream fail the predicate on their own, so the old isDefault check is no longer needed. The header comment should say the list now holds only offered types, and the predicate should be declared there so tests can reach it.

The entry test should stop mirroring the database lookup, and the QMimeDatabase include can go. It should check that the common types appear, with video/mpeg added. It should check that image/x-panasonic-rw is absent and that every listed type is either audio or video/mpeg. The duplicates check stays. A separate table test should pin down the predicate directly: wav and mp2 audio are offered, mpg with video/mpeg is offered, and mp2 with video/mpeg is refused. Raw with the Panasonic type, mpg with video/mp4, and pcm with octet-stream are also refused.